The CLI's encrypt and decrypt commands take exactly one file each, so several files mean several runs and the passphrase gets re-entered every time. Both commands should accept several files in one call. They should print each output path, report every failure against its file, and exit nonzero if any file did not finish.

Right now fileCommandOutcome takes a single FileCommandResult. If the result isn't done, it prints the UI's refused() text to stderr and returns 1. Otherwise it prints the output path. The commands call it with EncryptFile or DecryptFile on one positional argument. Now that the library has batch entry points, EncryptFiles and DecryptFiles returning a BatchResult, the CLI side needs a reporter for that shape. Keeping the old per-file function and looping in each command would lose the shared passphrase and the "to all" answers the batch remembers. So I'm replacing fileCommandOutcome with batchOutcome.

Every Done file prints its output path to stdout. Any other outcome prints its message to stderr, run through terminalText so control characters in names don't end up on the terminal raw. The file's path comes first only when there is more than one file, so single-file output stays unprefixed. The exit code is 1 if failures() is nonzero or the batch was cancelled. The header comment and both commands' usage text have to change with it. Tests should cover a mixed batch (paths on stdout, prefixed errors, exit 1), single-file messages without a prefix, and a cancel after some files finished.